The 新商品显示延迟 box in the settings window takes any text. A letter typed by mistake ("abc", "12abc") ends up in Config.ini exactly as typed. Even leaving the box without typing anything writes whatever it shows back to the file. Nothing in the window says what this wait is for, or that setting it too short makes the same item get published twice.

Wanted:
- The box takes digits only, so "12abc" becomes 12.
- Config.ini changes only when the seller actually typed something.
- A short note under the box explains the wait, what a short value costs, and that items already waiting keep the setting they started with.

Today `listing_lag_store` runs on every `editingFinished`. It writes the trimmed, GBK-converted box text under the listing-lag key and then calls `listing_lag_show` to display the value in force. That value is the number if it is above 0, capped at a day (86400), or half an hour (1800) otherwise. The file therefore keeps exactly what was typed, letters included. The current test even expects "abc" to be stored. Because the write is unconditional, simply focusing the box and leaving it also writes the displayed value. A file that had no key then gets an explicit "1800".

I want the bad input stopped at the keyboard, not cleaned up later. I'll put a `QRegularExpressionValidator` with `[0-9]{0,9}` on the line edit. Refused keys then never enter the box, so neither the box nor the file can hold a letter. Spaces are refused too, so " 45 " comes out as "45". The nine-digit bound keeps the text a plausible count of seconds, and probably keeps later parsing within an int. I could instead strip non-digits inside `listing_lag_store`, but then the seller would watch letters sit in the box until it loses focus, and the rule would live in two places.

The validator alone is not enough. The "abc" case shows why: the box already shows 86400 from the previous entry, the seller selects all and types letters that are all refused, then presses Return. An unconditional store would write "86400" over the "90000" the file holds. So the store must run only when `isModified()` is true, and it should call `setModified(false)` after writing. A click-through or a run of refused keys then changes nothing in the file. `listing_lag_show` still runs either way, so the box always ends up showing the value in force. Clearing the box by hand counts as a modification and stores the empty text, which falls back to half an hour.

The note is a `QLabel` with its own object name, added to the main layout right after the lag row. Its text mentions:
- the 商品列表, and that a new item takes a while to appear there;
- the wait in seconds before publishing again;
- that a value 太短 makes the same item 再发布一次;
- that items already waiting keep the setting they started waiting with.

That last point matches the publishing side, where a hold keeps the lag it first asked for. I'll break the text at its clauses so the window grows to show it whole instead of clipping it. I'll also extend the constructor comment to say that a wait a row has already named keeps its end.

The test should pin down the following:
- the note exists, is visible, sits below the box, and contains those three phrases;
- for each typed case, the box text while typing, the stored text after Return, and the text shown afterwards;
- nothing is stored during typing;
- "abc" leaves both box and file as they were, so the file stays "90000" while the box shows 86400;
- "12abc" gives 12, " 45 " gives 45, and 0 is stored but shown as 1800.